Pages can only reach a small part of the shell's built-in surface. Of the core commands, only event listen and unlisten work. Anything under app, path, window or webview falls through and comes back as "Command … not found". Core names with no backing yet, such as image, menu, tray and resources, give that same reply. Built-in `plugin:` commands also ignore the access rules the application declares. I want the core services reachable from pages, the unsupported ones to answer clearly, and every built-in command checked against the access rules first. The program's own commands should stay under its own control.

Today `handle_invoke` sends anything without the `plugin:` prefix to the program's command handler. For `plugin:` names it splits service and operation at the bar. It then asks `handle_core`, and only after that walks `services_`. `handle_core` knows one thing: event listen and unlisten, parsed inline against `events_`. `emit` also builds the delivery message by hand. It splices the raw payload in to keep its member order. The load-started hook calls `events_.drop_webview` directly. So events are spread across three places, and every other core command falls through to "not found". Nothing in this path checks the caller against `description_.access`.

I want the core commands to be ordinary `Service` objects that the shell owns in a `core_` vector. Dispatch then becomes one loop over `core_` followed by `services_`. That order keeps the shell's own names ahead of registered ones. Any registered service that reuses a core name is shadowed, which I think is the right precedence. The shell could keep growing `handle_core` with more inline branches, but it already mixes parsing, validation and registry work for just two operations. Adding app, path, window and webview that way would bury the dispatcher. Separate services can be tested on their own. The cost is that they need a narrow way back into the shell. I'll add a small host interface that `ShellState` implements. It hands out the `ShellApi`, the event registry, and the GTK window and WebKit view for a label, each looked up in `views_`. An unknown label gives null, and each service has to handle that.

The event service needs one more hook, because `emit` and the load-started hook must reach it directly. I take a raw `event_service_` pointer before moving the owning pointer into `core_`. `emit` then calls `deliver` on the main thread with a null final argument. I expect that argument to mean "no particular source". The webview drop goes through the service instead of the registry. Member order matters here. `core_` and `event_service_` are declared after `services_`, and `views_` is declared later still. Everything is constructed before the constructor body fills `core_`. Even so, the factories receive `*this` while construction is in progress, so they should only store the reference. Image, menu, tray and resources get placeholder services. That way they answer under their own name rather than falling through to "not found". I still need to confirm what message those placeholders reject with.

The access check goes at the top of the `plugin:` branch, using the full prefixed name, the caller, and the app origin. I'll call it `admit`. It runs before the name is split, so a rejected caller never reaches a malformed-name check or any service. Commands without the prefix stay outside the check on purpose, because they belong to the program.

Alongside this, `handle_core` goes away, and its exact rejection texts for missing `event`, `handler`, `eventId` and bad event names must move into the event service unchanged. Elsewhere, the placeholder `PendingService` for updater, opener, shell and store gives way to real implementations. The header comments describe what each of those now does.

Tests should pin down a few behaviours. Listen and unlisten still resolve with an id and `null`, and return the same error texts as before. `emit` still delivers the payload with its member order kept. A page reload still drops that webview's listeners. A `plugin:` command the access rules refuse is rejected with the admission error and never reaches a service. Names without the prefix skip that check. Each placeholder core service rejects instead of reporting "not found". An unknown service name still yields "Command … not found".